The helper code behind our integration tests (the SIP phone-system fixture, the CardDAV server fixture, and the command-line and sync-pass tests) does not match the project's formatting style. Many lines run past the column limit, some wrapping is inconsistent, and a stray blank line sits among the includes. Running the formatter over these files produces a large diff, and that noise hides real changes in review. These files should look the way the formatter would leave them, with no change to how any test or fixture behaves.

Today the fixture file builds its test environment with long single-line statements. `writeFile` puts its condition and its `throw` on one line. The `PhoneSystem` constructor runs openssl with one very long argument list, writes the TLS and Kamailio config from string literals that run well past the column limit, and starts Kamailio through `startGroup`. The `Phone` constructor writes the baresip `config` file the same way. None of this is wrong at runtime. It just doesn't match what the project's formatter produces. The sibling files show the same pattern: long `ASSERT_EQ(server.curl(...))` calls, a long `targets` array, one-line `if` bodies, and a doubled blank line in an include block.

The cause is that these files were probably written or edited without running the formatter. So I want to apply the project's existing formatter configuration to them and not touch any logic. I will not hand-wrap lines to some width I choose myself. Hand-wrapping would drift from what the tool produces, and the next person who runs the formatter would churn the same lines again. Taking the tool's output exactly, even where it looks a little odd, keeps the files stable under repeated formatting. Examples of odd output are `struct stat st {}` with a space before the braces, and `arguments << "-e"` split from `<< "/dial " + busyWith` onto its own line.

The one spot that needs real care is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals. In the TLS block, `"loadmodule \"/usr/lib/x86_64-linux-gnu/kamailio/modules/tls.so\"\n"` becomes `"loadmodule "` followed by the quoted path. Adjacent literals concatenate at compile time. The file already relies on that inside `QStringLiteral` for the multi-line config strings, so the generated `kamailio.cfg` text should be byte-for-byte the same. I will check that the space after `loadmodule` stays on the first piece and is not dropped at the break.

The `%1`/`%2` placeholders and the `.arg(...)` chains only move to new lines. Their order and arguments stay the same, so the substituted paths and ports are unchanged. The openssl argument list keeps its elements in order; only the line breaks between them change. The baresip `call_max_calls %2` still gets 1 for `Answer::Busy` and 64 otherwise.

The same treatment goes to the CardDAV fixture, the command-line exchange tests and the child-pass tests, so that the whole test tree is consistent and a later format check over it stays clean. I also need to look at the other test sources to see whether they were already clean or need the same pass. I won't mix in any renaming or behaviour tweak, so that reviewing this stays a matter of confirming it only moves whitespace.

For verification, the first thing is a rebuild, since a misplaced break inside a literal or a macro would show up there. Then I run the affected suites as they are: the phone-system tests with and without TLS, the CardDAV sync tests, and the command-line exchange tests. No expectation should need to change. Running the formatter a second time over the files should produce no further diff, which shows the result is a fixed point of the tool.